The state that "Cancel" restores after a layout change is kept in two places. The running change holds it in fields named lockedModel, settingsBackup, savedReportText, statsBackup and layersBackup. The saved-project record holds the same data under different names (lockedModel, settings, reportText, stats, layers). Every save and every open copies these field by field, so a new piece of "before" state can be restored by Cancel but never written to the project, or the other way round. The before-layout should have one shape in both places. The project file format must not change at all.

Today, when a layout change starts, startLayoutChange copies the work model, settings, report text, stats and layer state into five separately named members of LayoutChange. cancelLayoutChange moves each one back, and layoutChangeRecordOf copies each one again into LayoutChangeRecord, whose fields have other names. In this file, layoutChangeFrom fills those record fields from the ini values and model_before.bin. addLayoutChange and writeProjectEntries write them back out under the "Before" suffix, "InfoBefore" and "model_before.bin". Nothing ties the two lists together, so they can drift apart without any error.

I'll put model, settings, report text, stats and layers into one struct with a defaulted equality. Both LayoutChange and LayoutChangeRecord will hold it as before. Then starting a change is a single aggregate assignment, and building the record is a single copy. I'm leaving the texture out on purpose. The session keeps a texture snapshot (textureBackup) while the record holds an Image, and converting between them needs its own width check and pixel copy. Forcing both into one type would just move that conversion somewhere else. paintingFollows stays beside the struct, because it describes the change itself and is not something Cancel restores.

In this file the work is renaming accesses to before.model, before.settings, before.reportText, before.stats and before.layers. Reading keeps its checks: the snapshot must parse, and its triangle count must match workModel, or the change is dropped. The layers are still sized from the snapshot's layerCount. On writing, every key name, the comment and the entry order stay exactly as they are, so older programs and existing projects read the same bytes.

Beyond this file, carryPainting, the fuzzer check, the seed generator and the project-file tests all need the new paths. The fuzzer's layer-count check now compares before.layers against before.model. Some test assertions, for example in the "does not fit is dropped" test, probably still refer to the old flat fields and need a look. The round-trip test should confirm that a project saved during a change reads back with an equal before-model, settings and layers, and that the whole record compares equal. That equality now depends on the new struct's defaulted comparison.